The chart widget has no scroll bars of its own. Users cannot scroll the grid columns, the time axis, the rows or the network views by bar, and a chart with more content than fits simply cuts it off. Hints and the column drop-down menu are missing too. There are also two loose ends. If the chart is destroyed during a mouse operation, the operation's cursor stays on screen. Resizing the tree while a cell editor is open leaves that editor at stale geometry. The chart should scroll every view properly and clean up after itself in both cases.

Today the constructor creates the view, drawer, splitter, bar-button manager and the three editor parts, then blocks updates and sets focus and mouse tracking. No scroll bars exist anywhere. DrawChart clears the client rect and hands straight to FDrawer->Draw. The top-row, AOA top-row and left-column indices are plain pass-throughs to the drawer followed by Update(), so nothing but code can move the views. The scrolling work (creating the nine bars, laying them out per graph type, their handlers, wheel and auto-scroll) is large enough that I'll give it its own source file. The index pass-throughs and GetHeaderHeight leave this file. GetHeaderHeight's declaration also comes out of the header, so its callers and any replacement for it still need a look. The index accessors probably end up next to the scroll-bar handlers, since those are what move the views now.

In the constructor, the bars have to exist before anything paints. So right after BlockUpdate I create them, wire their events, and copy the view's SmoothScrolling() into FUSESMOOTHSCROLL so the scrolling code has one flag to read. The hint controller and the column drop-down menu join the member list. The bar-button manager moves to after the column title editor. Initializers run in declaration order, so the header's member order has to match this list, or the compiler warns and the parts are built in a different order than they read.

For painting, each bar's range depends on the current layout: tree width, column widths, visible rows, network extents. So DrawChart is the natural place to recompute them. I lay the bars out first and then update all nine ranges. Done naively, each range or position change makes its bar repaint mid-paint, several times over. I bracket the whole pass with BeginUpdate on every bar and EndUpdate afterwards, then call update() on each once so it repaints a single time with final values. The bar pointers go in a fixed array so begin and end cover exactly the same set, including the hidden network bars. I considered updating ranges in each setter that changes layout instead, but there are many such setters, and the paint already runs after each of them.

Two edge cases come out of this. A view's position may be set before the next paint recomputes its range. The scrolling file's silent setter widens the max in that case and lets the paint narrow it again. SetTreeWidth also changes where grid cells lie. An open tree cell editor would sit over the wrong cell, so I post its value before the width changes.

On destruction, mouse operations set a screen cursor. If the chart dies mid-drag, say by a handler closing the form, that cursor would stick on the desktop. So the destructor resets it to crDefault right after BeginDestroying, before the rows are freed.

Tests should pin down the following. A fresh chart has all nine bars, and the tree, Gantt, vertical and AOA-horizontal bars are visible while the PERT and DCA bars are hidden. After a resize and paint, the vertical bar's range tracks the visible row count, and moving it changes the top row. A bar's change handler does not fire from the paint-time range updates. Destroying the chart during a drag leaves the default cursor. Changing TreeWidth with a cell editor open commits the edited value.